Every printer method that goes through the output frame sets up its frame by hand. That means the same field assignments, with the same defaults, written out in several files, and one file keeps a private helper of its own for the job. The same three-line cleanup (delete the station state, free the record, free the snapshot) is also repeated wherever a request ends without printing. This boilerplate makes the methods hard to read, and it is easy for a new method to get a default wrong or to leak one of the three pieces. The wanted outcome: each method builds its frame in one readable statement, and every early exit releases its resources through a single path, with no change in behaviour.

Today this file's anonymous namespace holds a `MakeFrame` helper. It takes a tag, a record station, a busy rule, a submit station and the three use flags for transaction, page mode and rotation, and fills a `CPOSPrinter::COutputFrame` field by field. Other files do the same work inline: TransactionPrint and ClearOutput assign every field and zero `use`, and the check-health file's `StationZeroFrame` does it again. Three copies of one idea, and `COutputFrame` does nothing to enforce that `use` gets set at all.

The obvious fix would be to promote `MakeFrame` to a shared helper. But the real owner of these defaults is the struct. I plan to give `COutputFrame` a constructor over the same parameters, with the three use flags defaulting to 0, and to keep a defaulted no-argument constructor for any code that still wants to build a frame and fill it later. Call sites then read `Frame frame("PrintBitmap", station, Rule::kSynchronousOnly, station, 1, 1, 0)`. The TextFrame calls get `Frame(...)` as a temporary in place of `MakeFrame(...)`. TransactionPrint, ClearOutput and `StationZeroFrame` can drop their trailing zeros. The argument order must match `MakeFrame` exactly so that no call site shifts a value. PrintBarCode's computed `r1` rotation flag and PrintTwoNormal's `-1` submit station both carry over unchanged.

The second duplication is the release triple. `FinishWithoutOutput(r, s, list, p)` already exists here, and I route every copy of the triple through it: SubmitBitmap's null-list branch, SubmitOutput's buffered branch, RunOutputFrame's failure and no-list branches, and the rotate, page-mode and transaction-buffer paths in the other file. I need to confirm it returns OPOS_SUCCESS whenever it is given a null list, because several callers currently return that literal. I also need to confirm it releases a non-null list through `m_channel->ReleaseSubSOData`. RunOutputFrame's failure branch now does that release by hand before freeing the rest, so handing it `list` must keep the same behaviour. Where the caller ignores the return value, as in RotatePrint and PageModePrint, I cast to void.

While I am in RunOutputFrame, I'll move the failure-code choice into a static `FailedExecuteCode` next to the struct. The choice is the snapshot's `resultCode` if it is nonzero, otherwise the execute result. The explanatory comment moves with it. `FreePropertyRecord` uses no member state, so it can become static. The check-health file loses its local `Number` formatter and the `<cstdio>` include. That file probably relies on a formatter from LogContext.h instead, so the include changes with it, and I should check that every remaining caller of `Number` now compiles against the replacement.

Edge cases: the defaulted constructor leaves `tag` and `use` uninitialised, just as a bare `COutputFrame frame;` does now. I won't claim otherwise, but any remaining default-constructed use deserves a look. The `use{...}` brace initialiser needs `use` to be an array of at least three longs, which matches the `use[0..2]` indexing already in place.

Tests should pin behaviour rather than structure. For each converted method, check the ResultCode and the frame flags seen by the submission: a transaction use of 1 for PrintNormal and SimpleOutput, 0 for PrintImmediate and ValidateData, and a rotation flag set for PrintBarCode only under rotation 0x101 or 0x102. Also check that a failed execute that leaves a list behind still releases it. A leak check across RotatePrint, PageModePrint and the empty-bitmap path would confirm the cleanup still runs exactly once.